On a small screen, the "Koneksi Toko" chat tab in the main window's top tab control takes more height than the other ribbon pages do. That leaves the documents area below too little room. The chat page should fit within the height the ribbon's button pages already set for the tab control, and the documents should keep their space.

Right now TFutama::FormShow creates the TFJabber widget and adds it straight to PageControl1 as the "Koneksi Toko" tab. A tab widget sizes itself to the largest hint among its pages. The chat form probably has a tall minimum size from its message view, input, and buttons, so it pushes PageControl1 taller than the ribbon pages need. On a short screen the MDI document area then gets squeezed.

I'll wrap FJabber in a QScrollArea subclass whose sizeHint and minimumSizeHint both return an empty size. That way the page asks for no height, and the ribbon pages decide the tab height. The scroll area gets widgetResizable set so the chat fills the space when there is room, and scrolls when there isn't. I'll use NoFrame so it looks like the other tabs. I'm choosing this over capping FJabber's own minimum height, because that would clip its controls rather than let them scroll.

FJabber stays the object that LoadSettings and the other calls use, so nothing else should need to change. Anything that looks up the tab's widget and expects a TFJabber still needs a check, because that widget is now the scroll area.

A test should confirm that PageControl1's height is the same with and without the chat tab. It should also confirm that the chat content can be scrolled fully when the window is small.